When a folder download goes over its budget and stops, the message says "What was saved so far stays in …" and names a folder. If the budget runs out deep inside a nested folder, that folder is the subfolder being filled at that moment, not the local folder the user picked. Users then look in the wrong place, or see a confusing path. The message should always name the folder chosen for the save.

Today `CountEntry` takes a `folder` argument and puts it into the over-budget message. `SaveEntryInto` passes its own `folder`, which is the local target for the current entry. When `SaveEntryInto` recurses into a directory, that argument probably becomes the subfolder, so the message names wherever the count happened to pass the limit. The fix is for the `FolderSave` state to remember the chosen folder. `SaveEntriesInto` already sets up `visited` and `chain` on `save` when a save starts. That is where I will store `folder` in a new `into` field, which I expect is the user's choice at that level. `CountEntry` then reads `save.into` and no longer takes the folder argument, so a caller cannot pass the wrong one. I prefer this to threading the chosen folder through each recursive call, because `FolderSave` already travels with the whole save.

The declaration in the header changes to match, and the new member gets a short comment. I still need to check that every path that starts a save goes through the spot where `into` is set. Otherwise the message would end in an empty name. The budget test should pin the whole tail of the message: it ends with the chosen folder path followed by a period, not just the opening words.